The MQTT subscription test only checks that reports arriving from the broker show up in the tag count and the message log. Nothing checks that the coverage grid and the live chart also see them, so those views could silently ignore broker traffic. Broker reports should be treated like reports from a local reader: the coverage grid should list them under a SITE/READER column such as "North/COM05", and a tag the user selects should be charted from the broker reports that arrive after it is selected. The test should fail if either view misses them.

Today the subscription test publishes a set of report lines through the broker and waits until the tag-count panel reads 3 and the log mentions "North/COM05". It then sends a non-JSON payload, checks that the message panel calls it "MQTT message is not a report", and confirms the decoded count has not grown. The signal views never appear in it. So a broker report can reach the tables and the log while the coverage view or the chart drops it, and no test would catch that.

I want to extend this same test, because it already has a running broker, a publisher and a window that is subscribed. I get the views through `w.reading()->signalViews()`. For coverage, I switch the `pcReadTag` tab widget to `tsViewCoverage` and call `refresh()` on the coverage view directly, so the result does not depend on a timer. Then I check that `grdCoverage` has three rows and that the column at index 1 is headed "North/COM05". Column 0 is probably the tag itself. That header is the real claim: the reader key is SITE/READER, not the bare port.

The chart draws a tag's history from the reports that the history recorded while it was tracking that tag. So I select tag 0 through the tables, switch to `tsViewChart`, and check that there is exactly one RSSI series. Then I publish lines 1201, 1202 and 1203 as COM05, wait until `decoded` has grown by three, and wait until that series has points. I still need to confirm that those three lines carry the UID that ends up in row 0; if they don't, the series stays empty. The later check after the noise message has to change to `numbers.size() + 3`. Otherwise it would fail for a reason that has nothing to do with the noise.

The file needs the headers for `ChartView`, `CoverageView`, `SignalViews` and `QLineSeries`, because the test touches `rssiSeries()` elements. The chart's new sensor picker does not come into this test. The lower chart stays on its default first sensor, and I only assert on RSSI, so the temperature choice does not matter here. Together the assertions fix three things: coverage rows and the SITE/READER header, one series for the selected tag, and new points from later broker reports.